When a write fails because the database has no room left to grow, the error users see does not say so plainly. We want that failure reported as a clear "disk full" message, and we want it to say that nothing was written, so people know the cause and that their data was left unchanged. Where the disk can be filled from the client, a test should cover this.

The existing statement tests already check how some failures are classified. busyOrTakenIsNoLoss confirms that a busy or taken database does not mark the connection lost, using ConnectionKeeper::instance().isLost() and ConnectionBroken(DbConnection()). SQLITE_FULL probably has no readable reason of its own yet, so the error mapping needs a look. I want a full disk turned into an error whose reason is exactly "disk full: the database's disk has no room left, and nothing was written", and the wording belongs wherever SQLite result codes become DbStatus errors. A raw driver text would not tell the user that the write was rolled back.

I can force the condition without filling a real disk. I read PRAGMA page_count, then set max_page_count to that value, and SQLite answers SQLITE_FULL as soon as the file needs another page. Inside a Transaction I insert 4000-character strings into probe, up to 100 times, until one fails. I stop early so the first error is the one I keep, and I treat a failure to open the transaction as the status as well. The test must pin the exact reason text. On Postgres the server's disk cannot be filled from the client, so that case is skipped.